Today each PostScript special has its own time limit, but nothing limits the document as a whole. A file with many slow specials, each just under the limit, can keep the interpreter busy for as long as it likes. The size limit on painted records also applies per chunk, not per batch.

I want a cap on the whole document's PostScript time. Once it is used up, the rest of the document's PostScript should be left out, with a warning saying from which page on. The records limit should cover a batch's total. pgf's opacity should be honoured, not rejected.

Right now `Exchange` sets one deadline of `limits.seconds` at its start and resets it after each chunk's records complete. So a chunk's time runs from the end of the one before. That bounds any single chunk. It does not bound a document that feeds the interpreter a long series of chunks, each a little under the limit. The records check has a similar gap: it compares `records.size()`, which is only the chunk currently running, since finished chunks are cut off into outcomes. A batch of many chunks can therefore stream far more than `limits.reportBytes` in total.

For time, I'll keep a running total `spent` across all exchanges, bounded by a new `limits.documentSeconds`. Each exchange computes when the remaining budget ends. Each chunk's deadline then becomes the earlier of that moment and the usual per-chunk one. I considered checking the total only between batches, but a single long batch could then overrun the budget arbitrarily. Taking the minimum in the deadline stops the poll exactly when the budget runs out.

To tell the two kinds of timeout apart, I compare the expired deadline with the budget's end. If they are equal, it is the document's budget, and the outcome carries a new `exhausted` flag with its own message. The total has to grow however `Exchange` returns, including the many `fail` paths. A small guard whose destructor adds the elapsed time to `spent` handles that without touching every return. If the budget is already gone when `Run` is called, it returns a single exhausted outcome straight away and does not start or write to the interpreter. Startup in `Start` stays outside the count, since the guard only covers `Exchange`.

For records, I'll add a `reported` counter of the bytes read during the whole exchange and test that instead of the current chunk's size.

Two more things belong here. The chunk header drops the flag that marked the batch's last chunk, leaving only the size and the isolated flag. That flag existed because records came back only at a batch's end, and `Flush` sent chunks one at a time after a failure to learn which one failed. The caller is being reworked to send whole batches and start fresh interpreters after failures, so the prologue's reader of that header must change to match. I also need to check that it reports per chunk. Separately, the prologue now reads constant alpha and blend modes for pgf's opacity. With `-dSAFER`, Ghostscript needs `-dALLOWPSTRANSPARENCY` for those operators to work at all, so I'll pass it.

Elsewhere, `InterpreterLimits` needs `documentSeconds`, and `Outcome` needs the `exhausted` field after `notStarted`. The class needs the `spent` duration and the `BudgetFailure` declaration. The `<chrono>` include probably moves to the header, and `<algorithm>` is needed here for `std::min`. `Flush` must treat `exhausted` like `notStarted`, marking everything unavailable and warning "PostScript from page N on left out".

Tests should pin down four things. A failing special in the middle of pgf-style drawing costs only its own paints, both on its page and on later pages. Transform and alpha after it are as if it painted nothing. A document whose chunks each stay under `seconds` but together pass `documentSeconds` yields the budget warning and no further PostScript paints. A missing program still gives the "cannot be started" warning.